When the delivery service stops, clients connected over the D-Bus automation objects are not told about the closing while they can still hear it. The service should announce its shutdown (disconnect, count the unsent messages, close) while the bus still serves those clients. Only after that should the bus and the global module be torn down, so that clients see an orderly close instead of a vanished service.

Today the TdtDSGlobal destructor does the whole wind-down itself. It runs Disconnect and CountUnsentMessages, each in its own try block that logs the exception, and then calls Close, which sets ClosingFlag, tells everyone and waits for monitors and clients. The host is about to serve automation objects on a BusServer, and those objects hold references to the global module, so the bus has to be destroyed before the module. But if the closing notices run only in the destructor, the bus is already gone by the time clients would hear them. I therefore pull that sequence into a public Shutdown that the host calls after the loop stops and before it resets the bus. The destructor keeps calling Shutdown, so the path without a bus, or any caller that skips the explicit call, behaves as before. The header comment on the destructor changes to match.

Shutdown has to be idempotent, because the destructor will run it a second time. A shut_down_ flag checked with std::exchange handles that. Shutdown also cancels reconnect_timer_, so a reconnect cannot fire between shutdown and destruction. A test should check that a second call does nothing: no second Disconnect and no second Close wait. It should also check that clients get the closing notice before the bus drops them.